When the settings file or the run record cannot be written, the game learns only a bare error string. It cannot tell the player whether the disk is full, the file may not be written, or the target is no ordinary file, and it cannot suggest what to do next. Such failures also cannot be reproduced in tests, because writes go straight to the system. The store should replace its files whole, keep the old file intact when a write fails, and report failures in a form the player can act on. Tests should be able to make writing, syncing or renaming fail.

Today the store keeps a QSettings over the file (`settings_`) and collects values written since the last flush in `unsaved_`. `Flush` and `WriteRunRecord` report trouble through a `std::string&`. `OpenFile` is a single long routine: it checks the folder, removes leftovers, rejects non-files and mends a damaged file inline. QSettings probably reports only a coarse status, not the system's error number. So the cause a player needs ("No space left on device") is lost, and failing calls cannot be injected.

I want QSettings to stop being the writer. The store will hold every value in `values_`, keyed by section and key, and render them as INI text with `IniText`. That text goes through `ReplaceFile` with a `FileCalls` passed to the constructor. It defaults to `{}`, which presumably means the system's own calls, so existing callers keep working. `ReplaceFile` writes a temporary file, syncs it, renames it over the target and reads it back, and it carries an error code plus the system's words. `Target` resolves a link so the linked file is replaced rather than the link. I split `OpenFile` into `CheckFolder`, `CheckFile`, `MendDamaged`, `ProbeWritable` and `ReadValues`. A `usable_` flag replaces the null-settings test, and `GiveUp` clears it. `ProbeWritable` surfaces an unwritable location at startup rather than after a finished run.

The `SettingsStore` interface changes from strings to a structured `WriteFailure`, so every implementation has to follow. The quiet store and the test fake already take it. The fake now keeps its unsaved values when a flush fails and can fail run records. The UI fake gains `Ask`, so the caller probably offers the player a choice. Tests should make write, sync and rename fail in turn. Each time the old file must stay byte for byte, the temporary file must be gone, and the failure must name the cause. A link target and a non-file target, which reports `kNotAFile`, also need covering.